The search tests' tree-building helpers are awkward. Tests usually need several files under one root, and each one has to be touched separately. Meanwhile `mkdirs` goes unused once the tests are consolidated. I want a small helper for creating a list of files relative to a root, and I want the dead helper dropped so the test file stays compact.

Right now `searchtree::touch` makes the parent directory with `QDir().mkpath`, opens the file for writing and checks that every byte was written. `mkdirs` only wraps `mkpath`. The test file is being rewritten around data-driven cases such as `walk_data`/`walk`. It is likely to lay out many files per case, and it no longer imports `mkdirs`. Looping over `touch` in each test would be repetitive. So I'll add `touchAll(root, names)`, which joins each name onto root with "/" and stops at the first failure, returning false. That lets the caller wrap it in a single `QVERIFY`. I'll also delete `mkdirs`. Anything else that still calls it needs a check, since the header is probably included only by the search tests. The include becomes `QStringList`.

I'll also compress `touch` into one short-circuit expression while keeping its behaviour. The `QFile` is constructed first, but it is only opened once `mkpath` succeeds, so the order of side effects doesn't change. For `touchAll`, an empty list returns true. A test should confirm that nested names create their intermediate directories and that a failing entry makes the whole call report false.